While the modem dialog waits for the modem to answer after OK, the window still responds. A second OK starts another test. A double click on the list, or a Utilities menu entry such as edit, add, delete or pack, can change the modem table under the test that is running. While a test is waiting, these actions should do nothing, with no message. Cancel must keep working. The running test should finish normally, and the database should stay unchanged.

OkClick sends the first command through SENDMODEMCMD inside a loop and waits for the reply. During that wait, events are evidently still processed, because Cancel can already close the window mid-test through cancelled_. That same event processing lets OkClick run again, and lets EditSettings, AddModem, DeleteModem and PackModemDatabase run. The double click on the list probably leads to EditSettings. Any of these can start a second exchange with the modem or change the database while the first test is waiting. I'll add a testRunning_ member next to cancelled_ and return early from each of those five entry points when it is set. I won't disable the widgets and menus: every path out of OkClick would then have to re-enable them, and Cancel must stay live anyway.

I set the flag only around the SENDMODEMCMD call, using a small local scope guard. The flag is cleared as soon as the call returns, whatever path OkClick takes next, and again on each pass of the loop. Ignoring the actions silently matters, because a message box would itself be a nested event loop. A test should queue a delayed reply, then during the wait click OK again, double-click the current list item and trigger two Utilities menu items. It should check that only "ATZ\r" was sent, that no box appeared, that the modem description is the chosen modem and that the database file is byte-for-byte unchanged.